Today a stream can only be decoded through the audio queue when it is a local file. An http:// or https:// stream can be probed but not run through the same decode path. I want to decode a network stream the way a file is decoded, reading until the stream ends or a time limit runs out, and then decoding whatever arrived. This lets network playback be checked end to end.

At present decodeFile builds a QueueFeeder and a Probe wrapped around it. It calls probeFile with the path and chunk size, then records the parser's status. If the read fails, it finishes the feeder and returns a report carrying the read error. Otherwise it finishes the feeder and, if the parser stopped with a bad status, reports "the parser stopped with …". None of that depends on where the bytes come from; only the probeFile call does. probeUrl already reads a URL into a Probe, with a timeout and an optional timedOut flag.

I don't want to copy the whole body for URLs. Instead I move it into a private helper, decodeWith, in an anonymous namespace. The helper takes a read callback of type std::function<bool(Probe&, std::string&)>. decodeFile and the new decodeUrl each become a one-line lambda over probeFile or probeUrl, so the error handling and report shape stay identical for both. I rename the local bool from read to ok, since read now names the callback. The header needs the decodeUrl declaration with timedOut defaulting to nullptr. Its comment should say a timeout still decodes what was read so far. That depends on probeUrl returning true on timeout, which I should check.

Tests should pin down three things. A complete stream from a local loopback server decodes cleanly. A stream that never ends sets *timedOut and still yields a report without a read error. A 404 gives a report with the read error.